The data window ("introduzione dati") shows the heat pump size only as a balance temperature. Installers and users think of a heat pump by its rated output in kW at A7/W35, and that figure appears only in the sizing study. I want the data window to show that kW figure next to the balance temperature and to let either one be typed, with the other following, so both always describe one size. A kW value that no balance temperature can give must be refused with a message naming its row. The balance temperature must then stay as it was.

The data window lists the calculation inputs in StringGrid1. Row 11 holds the balance temperature, row 8 the wall area, and row 13 the node model. Row 14 is a spare, non-editable cell, and the existing DatiCalcoloModelloNodiZeroOUno test checks exactly that. The only way to set the size is through t_bilancio_pdc. That is an indirect quantity, and someone holding a catalogue with "9 kW" cannot easily turn it into a balance temperature.

I don't want a second stored quantity. A kW field kept beside t_bilancio_pdc would give two sources of truth that can drift apart. Instead, row 14 shows a value derived from the balance temperature through potenza_pdc_parete. That is the same conversion the sizing study uses, so the window and the study agree. It uses the wall of "Calcola", or wall 1 when parete_corr is 0. The inverse goes through imposta_potenza_pdc. A typed kW is turned back into the balance temperature that produces it, so the calculation still reads only t_bilancio_pdc.

The two cells are kept in step from the grid's itemChanged signal. My own setText calls would fire that signal again, so a guard flag stops the handler from feeding back into itself. It also has to be set while inizia fills the grid. Typing the balance temperature recomputes the kW. Typing kW puts the matching balance temperature into row 11, rounded to one decimal for display. That rounded text cannot be what gets saved, because it would lose the exact size. So the exact balance temperature is set when the window closes, from the typed kW and from the room data typed in the same visit. If the user changes the wall area to 120 and types 9 kW, the saved size must give 9 kW for 120 m², not for the old area.

There are several edge cases. A decimal comma ("9,0") has to be accepted as well as a point. A size no balance temperature can reach, such as 5000 kW, must not move t_bilancio_pdc, and the error has to point at row 14 so the user knows which cell is wrong. When the kW cannot be computed at all, the reason should be available for the cell's explanation rather than silently leaving a blank.

Some other things have to change too. The node-model test now checks that row 14 carries the caption "potenza pompa di calore A7/W35[kW]" instead of being non-editable. The undersized-pump check in the summary is moving to a single rule: any hour below the band at full output counts, and hours below the band while the heat pump modulates do not. With the shipped data, the main-window test that expects no "sottodimensionata" warning therefore needs a balance temperature that never falls below the band at full output in Frosinone. I set it to 0.5 there. The summary tests and the studies tab's "usa questa taglia" test cover the related pieces on their side.

The new window test should pin down the following. The initial kW text equals the formatted result of potenza_pdc_parete, and the cell is editable. Setting row 11 to -2 updates the kW to what a Calcolo with t_bilancio_pdc of -2 gives. After typing 120 and "9,0" and closing, no message is raised, superficie is 120, and the saved size gives 9 kW within 1e-9. Finally, 5000 kW leaves t_bilancio_pdc unchanged and produces exactly one message mentioning "riga 14".